The first-cycle rebuild in Run is harder to follow than it should be. It clears the `fresh` flag in two places inside nested blocks, and it never says what happens when the rebuild runs out of memory. The logic should read plainly and document that case, with no change to what the first cycle sounds like.

Today, when `p.fresh` is set, Run clears it and then checks `ControlsChanged(p)`. If the controls differ, it calls `Build(p)` inside a try that swallows `std::bad_alloc`, then clears `p.fresh` again, probably because `Build` sets it back. The point is that a host setting controls after activate gets a graph built from those values, so the first cycle matches a render with the same settings. The double clearing and the nesting hide that intent. Nothing says that on allocation failure the graph from activate simply stays in use.

I plan to join the condition into `p.fresh && ControlsChanged(p)`, keep the try/catch around `Build`, and clear `p.fresh` once, unconditionally, before `ApplyChanges`. The flag still ends up false after every first call, whether or not a rebuild happened or threw. One difference is that `p.fresh` is now still true while `ControlsChanged` and `Build` run, so I need to check that neither reads it. A test should pin down two things: controls changed before the first Run produce output identical to a render built with those settings, and a second Run never rebuilds.